Strong text, like the start button's label and headings, looks bold only because the regular face is drawn twice, one pixel apart. That looks smeared, and each widget does the trick itself. When a heavier face is installed, the start button should use it and be sized and centred by that face's metrics. When no heavier face exists, the start button should keep today's faux-bold look. Its size and placement must always match what is drawn, so the label stays centred.

Today `strong_button` fetches `fonts::ui_font(START_TEXT_SIZE)` and measures the label with `CalcTextSizeA`, adding one pixel of width. It then draws the text twice, the second copy shifted one pixel right. This is the same faux-bold logic that the shared text helpers and the heading code have copied. The fonts module is gaining a fourth family, `Family::Strong`, plus `fonts::strong_text_size` and `fonts::add_strong_text`. Those two use the heavier face when `strong_ui_font` returns one. Otherwise they fall back to the regular face: one extra pixel of width, drawn twice. So this button should stop doing its own measuring and drawing and call those helpers.

Measuring and drawing both have to go through the helpers. If the size came from one font and the glyphs from another, the centring in `pos` would be off by the extra pixel or by the heavier face's wider advances. An easy edge case is the frame before a strong size is built: `strong_ui_font` returns null, and both helpers drop to the fallback in that frame. The two stay in step because each asks the same question. `need_ui_glyphs` still runs first, so the glyphs get queued either way.

The local size constant and the `<cfloat>` include lose their only users here, since `FLT_MAX` now lives in the fonts code. The size becomes `START_BUTTON_TEXT_SIZE`, and I need to check where that is defined. A test should pin two cases. With a strong family installed, the button's size equals the heavy face's measured text plus frame padding, with no extra pixel. With no strong family, it is the regular width plus one. Both cases should keep the `min_size` floor and centre the label.